After an upload, the remote tar and rm commands fail on Windows when the archive or directory name has non-ASCII characters. The command text goes out as UTF-8, but the FTP client sent those names in the ANSI code page, so the remote paths don't match. The commands should use the same bytes as the upload.

Today untarAndRemove builds "tar xzvf … -C …" and "rm …" from fullPath and dirPath as UTF-8 strings and writes them straight to the telnet session. On Linux that is fine. On Windows, WinInet sends remote names in the ANSI code page, so a name with characters outside ASCII lands on the server as different bytes than the ones tar and rm later ask for. Neither command finds the file. The fix belongs in the socket abstraction: each session socket says which bytes a command line goes out as. The default returns the text unchanged, and the Windows socket converts exactly to CP_ACP. I am not guessing an encoding inside the session code.

I convert both commands before sending either one. If a name has no exact ANSI form, I throw SessionIoFailure as a "Socket Write" failure and no half-run sequence starts. Such a name probably could not have been uploaded anyway, because the FTP client refuses it first. The fake socket in the tests needs an overridable hook. Tests should check that the written commands carry the converted bytes, and that a refused conversion fails as a write before anything reaches the wire.